Kavor-Plan starts up with its main frame and a new project, but it offers no operations. A user cannot bring any patient data into the program, so there is nothing to plan on. The program should offer a DICOM importer as its first operation, labelled "DICOM" and with a "DICOM" settings page. Picking a DICOM series folder should add a grey volume to the project tree. The importer should only be available while the tree holds no grey volume yet. The start-up test suite should cover importing a folder end to end.

Today KavorPlan::OnInit initialises the framework and wires the program in a fixed order: pictures, registry defaults, the logic with its managers, the main frame titled "Kavor-Plan" as top window, then Show and Init for the start-up project. Nothing is ever plugged into the operation manager, so the program starts with no operations at all, which explains why nothing can be imported. The class comment describes that same wiring order.

I want one place that plugs the program's operations. I'll add a private PlugOperations that calls m_Logic->PlugOperation. It takes a qorOpImporterDicomOffis labelled "DICOM", with the constructor flag set to true, which I understand as the restriction to trees without a grey volume. It also takes an empty menu path, true, and a qorGUIDicomSettings page labelled "DICOM" with no parent. I'll call it from OnInit after SetTopWindow and before m_Logic->Show. At that point the managers exist and the frame is the top window, but the window has not been shown and the start-up project has not been created. That matches the order the class comment should now describe, so I'll update the comment and document PlugOperations with it. I could instead plug the importer directly inside OnInit. A named method is better because the program will probably grow more operations, and it keeps OnInit readable.

Some edge cases matter here. The importer must be the first op, index 0, so that tests and menus can rely on its position. Its settings page has to be the qorGUIDicomSettings type, and it must carry the label "DICOM". After a successful import the tree root should hold exactly one child, a qorVMEVolumeGray, and Accept on the root should then return false. That is the "refuses a tree with a grey volume" rule. I still need to check that PlugOperation hands the settings page's ownership to the manager, and that OnExit tears down cleanly with a plugged op.

The new test starts a second app in a sandbox and calls OnInit. It fetches op 0 through SafeDownCast and checks the label and the settings page. Next it writes a small synthetic series with qorDicomSeriesWriter: 16 columns, 16 rows and 4 slices, with every value filled to 100, into a "ct" folder under the sandbox root. It points a qorFakeChooser at that folder and puts the importer into test mode so that no dialogs block the run. It asserts that Accept holds on the empty root, runs the op through OpRunByMenuId, and checks for one grey volume child and that Accept now fails. Last, OnExit must return 0, and the frame must disappear after pumping events. The test needs new includes for the writer, the settings page, the test helpers, the importer, the volume type, <algorithm> for fill_n and <string>.